When the simulator is told to stop, requests a master wrote to the line just before the stop can go uncounted in the final statistics. The request counts and bad-CRC figures written at shutdown should include every request already sent.

Today `Bus::serve` polls the line and the stop descriptor together. As soon as the stop descriptor turns readable it returns true, even if bytes are still on the way. A pseudo-terminal passes written bytes to the reader asynchronously, so a request written just before the stop may only show up a moment later. Some complete frames may also still sit in the framer unprocessed. Either way, the request counts come out short.

I don't want to ignore the stop for a while. Instead, after a stop I'll keep reading the line until it has been quiet for a short interval, under a hard overall limit so a chattering master can't stall shutdown. Then I flush every frame left in the framer and refresh `badCrcFrames`. EINTR has to restart the poll. A read failure should still return false with `error` set.

These requests get counted but not answered. The header comment on `serve` has to say so.

For the test, I'll SIGSTOP the process and write 20 requests. Then I send SIGTERM and SIGCONT and check that all 20 are counted, with zero bad-CRC frames.